The library's entry points (validate, list, stream URL, download) are not pinned down against hostile input. Settings over 1 MiB, JSON nested a million levels deep, links longer than the URL or Link limits, and strings full of control bytes should each produce a fixed error code and a readable last-error message, and leave no stale result behind. A host I/O table whose free pointer is null should have its strings released with the standard free rather than leaked or freed twice. Both promises should be covered by tests that run under the sanitizers.

Today the tests mostly exercise the happy path. The fake transport serves a whole flow and the host-backed table is checked for well-formed responses. Nothing checks what the public calls do when a caller passes something absurd. Because these functions sit behind a C boundary, any host can hand them arbitrary bytes, so the behaviour on bad input is part of the contract and should be written down as code, not left to chance.

The riskiest case is deep nesting. A recursive JSON reader given a million '[' characters will probably run out of stack long before it reaches the end. I want each parser entry to reject this cleanly. For settings, it should be "settings are not a JSON object" with TAVRO_E_ARG. For the download request, it should be "config is not a JSON object". For an entry passed to tavro_stream_url whose nested value sits under an unrelated key, it should be TAVRO_E_NOT_FOUND with "entry has no locator/link/path", because there is simply no usable field. Size limits get the same treatment. Settings padded past 1 MiB answer "settings are larger than 1 MiB". A 9000-byte Link answers "Link longer than 3 KiB". A 9000-byte locator reaches the transport layer and fails there with TAVRO_E_TRANSPORT and "request URL longer than 8 KiB". Control bytes must not confuse classification. A Link of \u0001\u001b is TAVRO_E_FAILED, since it is neither a magnet, a redirect nor a torrent file. A folder name made of raw bytes is TAVRO_E_NOT_FOUND, and the bytes are echoed back verbatim in "no such folder: ". Raw binary as settings is rejected as not a JSON object.

I will write this as one table-driven test instead of nine separate ones. The inputs share setup: a host table, writes allowed, and a large output buffer. The checks are also identical: the code, the exact tavro_last_error text, and an empty tavro_result_json. Checking for an empty result matters, because a failed call must not leave the previous call's JSON readable. The buffer is 64 KiB, so no answer gets truncated for lack of room and hides the real error. After resetting I/O, the host must report nothing still live, which catches strings handed across the boundary and never returned.

The second concern is the free hook in the I/O table. A host that allocates its strings with malloc may reasonably leave free null. The library should then fall back to the standard free, without crashing on a null call and without leaking. The test builds such a table and drives two calls. The first is validate, against a /user response that also carries an error string that should be ignored. The second is list, against a status endpoint that fails with both an error and a partial body. It expects four strings handed over and zero calls to the table's own release. LeakSanitizer and ASan then confirm that the strings were actually freed, and freed by the right allocator.

This needs the test host to build a table with a null free, and to count what it handed out, what it released and what is still live. Those helpers probably need a look in the shared test header. If the library does not yet guard the depth, sizes or null free described here, those code paths need to change to meet these answers.

Each test is a plain TEST rather than a TEST_F, so that it does not depend on the Ops fixture. Both reset tavro_set_io to null at the end, and the hostile test also turns writes back off, so no global state leaks into later tests.